In analysis mode, the query window shows the picked years side by side as a grid, one value column per year. That is hard to read when you want to compare how the years move through the days, and there is no way to see it as a curve. I want the grid's right-click menu to offer a chart that takes the grid's place, one line per picked year. The chart should follow a refresh when the picked years change. The chart's own menu should lead back to the grid, because export and printing still work from the grid.

Today the query window's right-click menu offers modify, delete, refresh, print and export, and nothing more. In analysis mode the result is only the grid. The existing analysis test checks the grid's text: the years printed side by side as the command prints them, and each day having a value per year. It then grabs the window into a picture, saves it into the test database's folder, and also saves it to a named folder when VEXOR_KEEP_PICTURES is set. That test also holds an unused reference to the query bar, silenced with a void cast, which I can drop.

The need is a second view of the same comparison. I add a chart entry to the popup menu only when the query is in analysis mode. Its label depends on whether a chart view is present: "曲线图" to show the chart and "表格" to go back. The command goes through OnCommand to a toggle. I could keep both views and switch visibility, or add a separate button. A menu toggle that swaps the grid out, and destroys the chart on the way back, is simpler. The test then expects ChartView() to become null after returning, so the chart is rebuilt from the current data rather than kept stale. The grid must stay intact underneath. Export and printing read it, so after toggling back it should still have its columns. For the three picked years in the test that means 5 columns.

Edge cases: while the chart is showing, a refresh with a different set of years has to redraw the chart, not just the hidden grid. The chart's own viewport must answer right-clicks with the same menu, or the user is stuck on the chart. Outside analysis mode the entry should not appear at all. The command line's compare path is probably also gaining a chart output that writes a PNG from the comparison. That shares the year-series building with the window, so the lines should come from the same comparison data. The details of that side still need a look.

For the test, I need to drive the popup menu without a real menu loop. The popup module has a responder hook, SetPopupMenuResponder. I set it to capture the offered items and return kCmdChart. I must clear it in TearDown so it does not leak into other tests. Right-clicks are simulated by sending a QContextMenuEvent at the widget's centre through QApplication::sendEvent. For the grid I target the grid control's viewport, and for the chart the chart view's viewport, since those are where the events land.

The test should pin down several things. After the first right-click the last offered item reads "曲线图". The chart view is a QChartView, it is visible, and the grid is hidden. It has two series, one per picked year. After picking "2025" and refreshing, it has three series. A right-click on the chart offers "表格" as the last item. After that the chart view is gone, the grid is visible again, and the grid has 5 columns.

I'll fold the picture saving into a small Keep helper that grabs the window, expects a non-null image, and saves only when VEXOR_KEEP_PICTURES names a folder. The extra save into the test database folder goes away. I'll call Keep once for the grid and once for the chart, so both views can be looked at by eye.